When a request's input is converted for Anthropic, tool results are matched to tool calls by id alone. The match ignores where the conversation's turns break. A result can therefore be tied to a call from an earlier assistant turn, and its tool_use_id then points at a block Anthropic does not accept as its partner. Tool search ids are also settled in a separate step with its own matching rules, so the two can disagree. Each result should answer a call in a way that follows the turns, and every tool item should agree on one pairing.

Today `AnthropicToolIds` reads the items as const and pairs results to calls as it converts them. `call_id` and `result_id` take a `ToolCallKind`. Each id keeps a `Known` entry in `known_` that holds a list of unanswered calls per kind. A result takes the earliest unanswered call of its id and kind, with no regard to position. A separate `settle_tool_search_ids` runs first. It gives tool search calls and outputs their ids, pairs outputs to calls by a rule of its own, names the leftovers "ts_i", and marks an answered incomplete call as completed. The replacement machinery also lives inline in this file: sanitising, the SHA-256 fallback and numeric suffixes.

That is the cause. Suppose a call with id A sits in one assistant turn, a user message ends that turn, and another call A is made before the result A arrives. The id-only pairing hands the result to the first call, which belongs to a closed turn. The tool search step pairs by a different rule, so its idea of which call an output answers can differ from the one `result_id` uses.

I want a single pass over the input that decides, by input position, which call each result answers, and that follows the turns. A user message ends the assistant's turn, and so do a function call output, a custom tool call output and a client-run tool search output. Assistant messages, custom tool calls, reasoning, web search calls and server-run tool search outputs belong to the assistant's turn. Item references are neutral. The shared `ToolCallPairing` already models this, so `pair_results` just feeds it each item and records a call position per result, or `kNone`. The same pass settles tool search ids. An output with a call id answers by that id, and one without answers the first open search. An answered output without an id takes its call's id, and an unanswered one gets `tool_search_id` of its position. An answered incomplete call becomes completed. Calls lacking a call id are named first from their item id, or "ts_i" if there is none. Because this mutates the items, the constructor takes them non-const and `settle_tool_search_ids` goes away. Its caller needs to stop invoking it, which I still have to check.

With pairing by position, `call_id` and `result_id` take the item's position instead of a kind. A call records a pointer to the id it sent in `sent_`. A result that answers a call returns that call's sent id, and otherwise falls back to its own id, replaced if needed. The replacing and uniqueness bookkeeping moves into a `ToolIdRules`-driven helper, `ids_`, built from `is_tool_id_char` and `kToolIdReplaced`. That way this file no longer carries the hashing and suffix code. The converter's call sites pass `position` through, and so does `tool_result`.

I keep the fast path. When every id is acceptable and call ids are unique, and no tool search items exist, I return before any pairing. If searches exist, I still run `pair_results` to fill missing output ids. If the ids then remain as given, I clear `answers_`, because ids pass through unchanged. `for_each_tool_id` now skips tool search outputs that have no call id, since they are checked before settling.

Tests should pin down several cases. A result after a user message must not answer the call from the earlier turn. Repeated call ids across turns must pair with the nearest open call. A server-run search output answers inside the assistant's turn. A search output without a call id takes its call's id. An unanswered one becomes "ts_i". An answered incomplete search is emitted as completed. The as-given path must still return ids byte for byte.